The map legend lists the player colours, the terrain colours and the "No report data" colour, but it never says when two of those fills share a colour. The map then cannot tell those areas apart, and someone reading the legend has no hint of it. Until now the only warning came as a message box while picking a colour in map options. The legend should mark each fill whose colour another fill also uses, naming those other fills. Players may share a colour on purpose, for example allies, so this is a note, not an error.

Refresh in frmLegend builds its lines with a small lambda. It writes a "Players" heading and PlayerColours, then a "Terrain" heading and TerrainColours, and then appends NoReportDataColour under the terrain heading. Each fill shows only its name and swatch. Nothing compares colours, so clashes go unnoticed here. The check that did exist, SameColourWarning, takes a single colour and returns a whole sentence meant for a message box, which does not fit a per-line mark.

Alongside this, the colour helpers are being split into AreaFills (players then terrain) and SharingColour (the names of the other fills with the same colour as a given index). I'll build one list in the legend: AreaFills with the no-report-data fill appended, since that is also a colour an area can show on the map. Then I walk it once. I insert the "Terrain" heading at index PlayerColours(...).size(). That count matches because AreaFills starts with the players. Each line's name gets a suffix listing the fills that share its colour, or nothing when there are none. The headings keep the same order and "No report data" still sits under Terrain. Borders and units stay as they are; they are not area fills.

A test should pin down several things. Two players with the same colour each get a mark naming the other. A unique fill's text is unchanged. Three sharers list the others in fill order, separated by commas. A player matching the no-report-data colour is marked on both lines. The Terrain heading falls right after the last player.